When an uncaught exception ends the process, the crash report records its type name and what(). The backtrace it records, though, begins inside the terminate handler and the C++ runtime instead of at the code that threw. The report should show the throwing frame first, so the faulting code is plain to see.

At present vtcrash_uncaught_exception_handler runs ::backtrace, copies every frame into the writer state and then aborts. The first frames therefore belong to the handler itself, std::terminate, and __cxa_throw or __cxa_rethrow. My plan is to scan the frames with dladdr and start the backtrace just after the first runtime frame that throws or terminates, so it begins at the function that called it. Searching by name copes with rethrow, std::rethrow_exception and __cxa_call_terminate for noexcept functions. A fixed skip count would break whenever inlining or the runtime changes. A return address after a call that never returns can land past the end of its function, so I look up the address minus one. If no name matches, for example because symbols are stripped, I drop only the handler's own frame. The header comment needs updating to mention the backtrace.

For the test, the throw should happen in its own marker function, markerThrow. The test then checks that the first reported instructionPointer is strictly greater than the start of that marker and no greater than its end, since a return address can sit just past the function.